When two stations in the lab share a name, `--lab` reads such as `show` tell them apart by a bare 8-character id prefix. That label says nothing about which bench the station is. The labels should read as the station's name, a `~`, and that prefix. A shared name such as `bench-a:1` should still fail, with a message saying the name is no station's label in the lab and offering both labels to use. The lab-read tests also need to follow the history tool's headers to their new place under `tools/history/`.

In this fixture, stations "a" and "c" both sync into the lab under the name bench-a. The test currently expects each to be labelled by the first 8 characters of its StationId. It also expects `show bench-a:1` to exit with status 1 and say "bench-a names more than one station". I am changing how lab-wide labels are formed so the readable name stays in front: "bench-a~" plus the 8-character prefix. The fixture builds labelA_ and labelC_ that way. The existing checks that `show` on each label succeeds stay as they are, and they now pin the new format. Building the expected labels from StationId keeps the test independent of the random ids.

The ambiguity message changes too. Once labels carry the name, a bare shared name is simply not any station's label. The error should say that, "bench-a is no station's label in the lab: name it as", and go on to list both full labels. The test keeps the status 1 check and the checks that both labels appear. I attach shared.err to the new expectation so a mismatch shows the actual text. The unknown-record case, `bench-b:99` exiting with 1, should be unaffected. The include paths change because history_cli.h and lab_record.h now live under tools/history; every test and UI file that includes history_cli.h needs the same update.